Blitting copies each row in 32-pixel chunks followed by a tail, but nothing checks that this is right at every width. A row that is an exact multiple of the chunk size, or several chunks plus a short tail, could drop pixels at the end or spill past the destination rectangle. Blits of any width should copy every pixel of every row exactly, and write nothing outside the target area.

The row copy in blit probably works in 32-pixel chunks and then handles whatever is left. The risky cases are at the chunk edges. When the width divides evenly, an empty tail must not cause an extra write. When there are chunks plus a tail, the tail has to start exactly where the last chunk ended. The existing BlitTest cases use small blocks, such as the 6x6 numbered source and the 4x4 overlap rectangle, so they probably never go past the first chunk. I'd rather pin the behaviour down with a test than reason about the loop bounds alone.

I'll use a 100x4 numbered source and take its rightmost part, from 100 - width to 100, over rows 1 to 3. That way a read past the end runs off the source row. I'll blit it to (7, 9) with widths 32, 64, 69 and 100: whole chunks first, then chunks plus tails of 5 and 4. For each width I clear the screen to kBlack and scan a frame one pixel larger on every side. Inside the frame, each pixel must equal the numbered value for its source position. The left and top borders and the right and bottom edges must stay kBlack, which catches both short copies and overruns. The failure message reports the width and the coordinates.